All computations share one pool of workers today. A flood of large polar sets can therefore hold every worker and delay the cheap requests behind it, and it can pile up a long queue of heavy work. Once a burst of big answers is over, the server also keeps the memory it grew to. What is wanted is for costly requests to stop starving the ordinary ones, for only a few of them to wait, and for the process to shrink back toward its idle size once large answers are gone.

Right now `dispatch` suspends the connection and puts every request on a single `BoundedTaskQueue` sized by `workerThreads` and `waitingComputations`. A polar set over a large grid with many angles can take every worker, so a short `/api/check` waits behind it. I will split the work by cost. A request of more than `costlyPairs` (frequency, angle) pairs goes to its own queue, with its own threads and a small waiting limit. Everything else keeps the regular pool. I will not just raise the single pool's thread count, because that does nothing to stop heavy work crowding out light work. The cost is the grid size, multiplied by the angle count for `/api/polar`. It is 0 for a non-POST request, for a path outside `/api/`, or when the query does not parse, so a malformed request that gets refused at once stays on the ordinary queue. Both queues have to be started in `start` and shut down in `finish`.

For memory, `releaseAnswer` sets a flag once an answer body has been freed. The run loop already wakes every 100 ms to sweep. After the sweep it can call `malloc_trim` when `heldBytes` is zero and the flag was set. Gating on that flag means an idle server does not trim on every tick.

The abandon test set `workerThreads = 1`, which no longer reaches polar sets of this size. It needs `costlyThreads = 1` instead. Its old check timed an `/api/check` request after the reset, and that request now runs on the other pool, so it proves nothing about whether the costly worker was freed. The test should instead poll `counts().abandoned` until it becomes 1, and assert that this happens in under half the time of an undisturbed set. It should then run one more full polar set to show the single costly worker still serves.